Score windows and command-line printing still read and write the print settings, and use the music font, through process-wide state. There is one settings file found by a global lookup, a global batch, and a shared font. A second engine or a test cannot be sure which settings or glyphs a window actually uses. Every score window the main window opens, whether the full score or a single track's score, should use the same settings and music font the program was started with. Tests should check settings through that same store rather than through a hidden global.

Today the settings code works out the settings file on every call made outside a batch. Without an open batch, readValue builds a platform::IniFile from GetIniFileName(). writeValue loads a single IniFile, sets the value, saves it if it changed, and reports a failure through nError. A file-static Batch holds the depth, a read-only count and a shared IniFile for IniBatch sessions. Callers pass nullptr or an engine pointer to GetIniInt and PutIniInt, and that pointer does nothing to pick the file. The music font works the same way: the glyph editor and the score engines reach one shared font, so a test cannot hand the program a font of its own.

The root problem is that the settings and the font belong to the process, not to the program instance that opened the windows. I want a settings store object that owns the folder, the ini, font and log file names, and the reads and writes. readValue and writeValue then just forward to its Read and Write. The engine should carry a pointer to that store and a pointer to the music font. The main window gets both when it is built, and every score window it creates passes them to its engine. The alternative the code suggests is to keep the global and reset it between tests, as ResetSettingsFoldersForTest does now. That still leaves every window sharing hidden state, and nothing shows which font or store a given window really used.

The score-engine tests have to follow. Each GetIniInt(nullptr, INI_REDUCTION) and PutIniInt(nullptr, ...) becomes a call against home.settings(). The checks still mean the same thing. A wide song laid out smaller must leave the stored reduction alone. A print from the command line must write no setting, and each out-of-range value must be put back afterwards, to 100 for the reduction and 0 for the others. The settings-file tests set engine.settingsStore explicitly. The glyph-editor tests pass the store to SaveMusicFont and MusicFontSession.

The new score-engine test should open a long song in a main window that was given a font of its own, then open both the full score and the track-2 score. It should check that each window's Engine()->musicFont is that exact font and that Engine()->Settings() is the same object as home.settings(). It compares identity, not contents, so a copied store or a default font would fail. A track score is worth covering separately because it probably builds its engine along a different path than the full score.

There is a lifetime trap. The editor lives in the fixture, but the font is a local in the test, so it would be destroyed while the editor still points at it. I reset the editor at the end of the test, before the font goes out of scope. The glyph-editor test follows the same idea from the other side. An edit made from the main window's Edit Font item should move a point in the program's font and leave TestMusicFont untouched.

Remaining callers that still pass nullptr, or that rely on the old free functions such as GetSettingsFolder and GetIniFileName, need a look across the project. Once the global batch is gone, IniBatch and IniReadOnly probably have to sit on the store as well. Any of them left behind would quietly fall back to a separate file.